Reseller pages in the page view often pull images, style sheets and fonts from the web, but the view only shows files from the site's folder, so those pages look broken next to how they look in a browser. Remote resources should load, while local files outside the site stay blocked as they are today. Separately, if a user edits in design mode and then leaves design mode before moving to another page, moving on should not offer a save. The view's tests need to pin both behaviours down.

The page view test already covers two areas I care about here. `leavingAnEditedPageOffersTheSave` is data-driven on whether the page was edited, how the save question is answered, how many questions appear and whether the file ends up saved. `fileRequestsStayInsideTheSite` writes an image inside the site, one outside it, and a page that refers to them by a path inside the site, by an absolute file URL, and by a relative path that climbs out. It then checks that only the inside image gets a natural width. Nothing in either test says anything about remote content, or about turning design mode off before navigating.

The main need is remote resources. The page view is getting `LocalContentCanAccessRemoteUrls` turned on, so a local page can pull an image over HTTP. The request filter fences in local files, and I still need to check that it lets http requests through rather than treating them like outside files. The test has to prove both halves together: the remote image loads, and the outside and climbing images still come back with width zero.

I don't want the test to depend on the network, so I serve the image from this machine. I encode the same 3-pixel image to PNG bytes through a `QBuffer`, start a `QTcpServer` on `QHostAddress::LocalHost`, and on each connection write a plain HTTP/1.1 200 response with `Content-Type: image/png`, a `Content-Length` taken from the byte count, and `Connection: close`, then disconnect. The socket deletes itself on `disconnected`. A small hand-written responder is enough because Chromium only needs a valid status line, headers and body. The URL is built from `127.0.0.1` and `serverPort()`, so no fixed port is involved. One edge case: if the request arrives in more than one `readyRead`, the handler could answer twice. After the first write the socket is already closing, so I accept that rather than parse the request.

In the test, the remote image sits in the same page as the others. I wait for its `naturalWidth` to reach 3 with `QTRY_COMPARE_WITH_TIMEOUT` and `kTimeout` before the existing checks. A network fetch is the slowest of the loads, so waiting on it first also gives the blocked images time to settle before their width is compared with zero. The local server and the page must both stay alive until that point, and they do, since both are locals in the test.

For the save offer, I add a `designModeOffFirst` column. The three existing rows get `false`, so they keep their meaning. A new row edits the page, switches design mode off, then navigates, and expects no question and no save. The test body only needs one extra step after the edit: call `setDesignMode(false)` when the flag is set. This pins the rule that the save offer belongs to leaving a page while it is still being edited.

Other changes in this work do not need new cases in this file. Examples are the quiet page that answers script dialogs, the context menu limited to editing actions, and removing ids duplicated by Enter; the last is covered in the markup save tests. The three new includes, `QBuffer`, `QTcpServer` and `QTcpSocket`, are the only other edits here. The test target probably already links the network module through the web engine, but I should confirm that in the build file.